The Morvane cycle check compares the game's internal credit and score with the server only after an honest cycle. A wrong number on screen, such as a stale display credit, a score that never catches up, or a lobby money or ticket label showing an old value, can pass unnoticed. Nothing is checked between answers either. The check should judge what the player actually sees against what each awaited answer carried, on every frame. At the end of an honest cycle the shown values must match what the server keeps. Coverage should count only seeds whose display has settled.

Today `CompareMeters` passes `Main().m_nCredit`, `Main().m_nScore` and the world view to `DiffFromServer`, alongside the server row's credit, win and score and, if a ticket-out was answered, the gift tickets. Those are the game's internal meters, not what the player sees. `m_nDispCredit` and `m_nDispScore` are never looked at. The lobby's money label is never compared, and nothing runs between answers. A handler that updates the meter but forgets the display, or a presentation that gets stuck, slips through.

I want to judge the player's view instead. `Shown()` builds it through `cycle_check::PlayerView` from the display credit, a spin count of 0 (a Morvane machine counts no spins) and the display score, together with the world view. A book records every value an awaited answer carried whole, and `Judge()` asks it to look at `Shown()` after each frame and after each delivery. Checking only at the end would let a value flash wrong and then recover, and it could not tell which answer caused the error. The book gives the display time to settle and keeps the wire's history in the failure. Coverage is confirmed only once the book reports it has settled, and it is forgotten at the end of a run, so an unsettled seed counts for nothing.

Decoding belongs in a free function, `CarriedBy`, that reads only the answer bytes and checks their sizes. An enter (23) carries meters only when it is whole. A coin-in (24) has two forms: when byte 2 is set it carries money alone, and otherwise it carries money and credit. A spin grant (25) carries meters when byte 13 is 0, and a full spin also carries the win at offset 14 + 44. A ticket-out (27) carries meters and tickets. A double-up card (30) with byte 5 set carries the new win. Answer 33 carries meters only when byte 5 is set. Short answers carry nothing, so the book never expects a value the game could not know.

Two presentations need care. A granted spin's score already includes its win, and the game shows the score rising from score minus win, so I record that lower value as well, clamped at 0. A double-up card moves the shown score by the new win minus the win shown just before delivery. That is why I read `m_nWinAmount` before `deliver` and keep a running `m_nBookScore`, clamped to 0..INT32_MAX, which `<cstdint>` provides.

The surrounding code changes too. The book starts in `Run` and starts again in `Fresh` when a new machine replaces the old one. `m_bMoneyTold` mirrors `m_bTicketsTold`, so the money label is compared with the server only after an honest coin-in answer. `HonestPhase` clears `m_pending`, because requests the stream left unanswered would otherwise get honest answers out of order; the game's bound makes it enter again. `NewWire` now passes one aggregate that also names 33, so I still need to confirm in the cycle_check header what that slot means. The shared helpers (`Book`, `View`, `Add`, `Thousands`, and a view-to-view `DiffFromServer`) must exist there, and the lobby check's include order is tidied to match.

A test should fail when the display credit lags a coin-in answer, when the shown score misses a double-up card change, or when the ticket label keeps an old value. It should pass through a full spin presentation that counts up from score minus win, and it should confirm coverage only after the view settles.